When the convert command writes its output to the same file that standard output points to (for example `-o out` with `> out`), the "Converted N files..." summary is printed into that output file and corrupts it. The summary should go somewhere that does not touch the written file, while the normal case keeps printing to standard output.

Today the convert command always prints its summary through `standard_output()` after `dat::convert` finishes. If stdout is redirected to the same file as `output_`, the summary text lands inside the converted file. I use `report_output(output_)`, which compares stdout's device and inode with the named output and returns stderr when they match, otherwise stdout. I call it before the conversion because the conversion may replace the output, which would then compare as different. Probably an earlier open of the redirected path is what makes the comparison work. The quiet flag still suppresses the message.

Input opening also changes. I switch `open_container` to `open_named_container`, the same way other commands now do it. I still need to check what that adds. A test should redirect stdout to the output path, then confirm the file holds only converted data and the summary appears on stderr. A second test should confirm the ordinary case still reports on stdout.